The command table marks each command as either discarding or keeping what is left of the typed line after it runs. The split follows no visible rule. The linear equation (1), bond classifier (4) and tax code (f) commands keep leftovers, while the quadratic (2) and linear system (3) commands discard them. So the same stray extra input is handled differently depending on which letter was typed. Every command should treat leftover input the same way, so users get predictable behaviour and each command owns its own reading of input.

Today every entry in the `entries` table carries two booleans after the handler. One is `ends` or `returns`, which says whether the program stops after the command. The other is `discard` or `keep`. I read the second as an instruction to the dispatcher on whether to throw away the rest of the input line once the handler returns, though I still need to check the dispatcher and `CommandEntry` to confirm exactly what it does. The table mixes the two settings with no pattern I can defend. All the housekeeping commands (l, x, k, @, h, i, #) keep. Most calculators discard, but f, 4 and 1 keep.

The problem is that leftover input is handled in two places: partly inside each handler and partly by the dispatcher, depending on a hand-set flag. When a handler changes how it reads input, the flag has to be kept in sync by hand. Judging by the mix in the table, it already wasn't. The tests for the history command now expect "c" or "C" to clear the log, "V" to show the listing, and every other answer, including "cc", "v " or a lone tab, to be refused while the log is kept. That makes sense only if each handler reads and judges its whole answer line itself, so no dispatcher-level discard is needed on top.

I could flip a few flags to make the table consistent. That would keep a per-command knob that nobody can reason about and that new commands would have to guess at. Instead I am dropping the discard/keep field entirely. Each handler becomes responsible for consuming what it reads, and the dispatcher no longer special-cases anything. I keep the `ends`/`returns` field, because exit really does differ from every other command, and the comment about restart explains why `restartProgram` is marked `returns`.

This means the `discard` and `keep` constants go away. The field has to be removed from `CommandEntry`. Whatever loop reads the field, probably the main dispatcher, must stop acting on it. The array size stays 29 because no entries are added or removed. Before I remove the dispatcher's discard step, I need to check each formerly-discarding handler (a, s, m, d, z, u, p, q, e, t, r, c, g, w, v, 3, 2, n, o) to see whether it already consumes its trailing newline or leftovers. If one does not, the next menu prompt would read the tail of the previous answer as a command letter. `printCommandList`, `clearScreen` and the other kept entries should be unaffected, since they already ran without a discard.

Edge cases worth watching are an answer typed on one line together with the command letter, empty input at end of stream, and answers with trailing spaces. The history command's new rule is a good example: "v " must be refused rather than trimmed. For the equation solvers, an overflowing coefficient now flows through the handler's own reading instead of being cut off. That is probably why "1e400 1 1" for the quadratic now yields x1 = 0 and x2 = 0, and why the large-coefficient linear system is reported as singular rather than out of range.

Tests should pin down three things. First, a command followed by extra text on the same line behaves the same for every entry and never leaks into the next menu read. Second, the history command clears only on c or C, shows the listing on V, and refuses everything else while keeping the log. Third, the solver dialogues produce exactly the expected transcripts when several answers arrive in one input stream.